The gallery tests cover the main window and the message box, but no ordinary edit dialog. Nothing checks that a dialog built from the skinned controls (labels, edits, a date edit, a memo, a combo box, a check box, OK and Cancel) puts focus on its first input field when it opens, or that pressing Enter triggers the default button and ends ShowModal with mrOk. I want a gallery test that builds such a dialog, checks those two behaviours, and saves a screenshot of it, so regressions in focus, default-button handling or drawing get caught.

The gallery already builds the main window and takes screenshots of it, and it exercises the message box through the modal answerer hook in TestHooks. The most common kind of form in an application has no coverage: a small bsDialog form centred on screen, with fields and OK/Cancel buttons. Focus on first show and the Enter key going to the Default button are the two things a user notices first in such a dialog, and nothing pins them down.

I plan a small dialog class local to the test. Its constructor places a label and an input side by side on each row with Put. The task edit comes first, then a combo box holding one item and item index 0, a date edit with a date text, and a multi-line memo. A "Done" check box follows, then an Ok button with Default set and ModalResult mrOk, and a Cancel button with Cancel set and ModalResult mrCancel. The constructor calls FinishCreate at the end, the way the recording form in the skin-forms test now does. That probably means the form completes its setup only once its children exist. The task edit is kept as a public member so the test can reach it.

I drive the dialog through the modal answerer and do not pump messages myself. The answerer runs while ShowModal is active, so the dialog is really on screen. In the answerer I expect the edit to be Focused, because the labels before it should not take focus. I then type text into it and save a window shot named "edit-dialog", so the picture shows a filled field. Last, I send VK_RETURN through DialogKey. The answerer returns 0, so the result has to come from the default button's ModalResult. ShowModal returning mrOk therefore proves the Enter routing, and a non-empty shot path proves the capture worked.

Edge cases: the cast in the answerer is safe only because this answerer is installed for this one ShowModal call. I reset the hooks after the call so later tests do not inherit the answerer. The dialog is owned by Application, but I Free it explicitly to keep the test self-contained. The skin classes are moving to TComponent ownership at the same time. I may need to check that the skinned controls here still behave with no skin data assigned.